FEN set-up currently drops an en-passant square whenever no enemy pawn stands beside the double-pushed pawn. A legal double push should still leave its square on the board as given, so that positions read from FEN keep it and the tablebase code can be tested against that.

Today the tablebase test has to work around set-up: it loads "4k3/8/8/3p2P1/..." with "-" as the en-passant field, then writes epSquare = 19 (d6) by hand, probes, and resets epSquare to NO_EP afterwards. The old comment says it plainly: set-up drops such a square, but a position may still carry one. So set-up, probably in the FEN parser, filters the square on whether a capturer sits beside the pawn. I want it to keep the square whenever the double push itself was possible, meaning a pawn of the right colour on the fifth rank with the skipped square and the origin square empty. Whether a capture is available stays the probing code's concern.

Once the parser keeps such squares, the test can give "d6" directly in the FEN for the position with no pawn beside d5 and assert epSquare == 19. The manual reset goes away because the fixture's next set-up replaces the state. The test should pin down that probeTablebase still succeeds and gives 9746 + 44, as against 9746 + 22 when a capturer is present, so that a square without a capturer never reaches the en-passant indices. I still need to check the other places that use epSquare, such as hashing and move generation, because they may have relied on the square only being set when a capture was possible.